When a DICOMDIR is damaged or lists nothing, for example one copied from a scratched disc, the scan should not fail or come back empty. It should read the folder the DICOMDIR sits in, whether the user picked the DICOMDIR itself or its folder, and leave the broken file untouched. Separately, DICOMDIR records whose file IDs point outside the DICOMDIR's folder are currently counted as "not CT or MR images", which hides them. They should be reported as refused, the same way archive entries outside their archive are. The skipped-files wording should cover both cases.

Today `addDicomDir` returns nothing. If `readDicomDir` fails, it copies the failure into `result.outcome`. When the user picks the DICOMDIR directly, `addPath` passes that failure on, so the whole scan fails. When the user picks a folder, `addFolder` checks the outcome and, if it failed, resets it to success and walks the folder. Neither path handles an index that reads cleanly but lists nothing: `addFolder` returns early with no candidates. On the listing side, a record whose ID `resolveFileID` turns into an empty path falls through to `otherFiles`. A record pointing outside the medium is therefore counted as "not CT or MR images".

I am making `addDicomDir` return a bool that means "this index listed something usable". That is true when the read succeeded and there are image files, or other files, or refused records. An index that only describes reports, or only out-of-folder records, is still a real index, and I trust it rather than walking. When the bool is false, I log why, including the read error message if there is one, and leave `result.outcome` alone. This is better than the current set-then-reset of the outcome in `addFolder`, which only ever fixed the folder route and could also overwrite an outcome it had no business touching. The directory walk moves into its own `walkFolder` so both callers can use it. `addPath` walks the DICOMDIR's parent path and `addFolder` walks the folder itself. The walk already skips every file with a DICOMDIR name, and that now includes the top one, so I update the comment. One edge case is worth a check: a bare relative "DICOMDIR" has an empty parent path, and I'm not sure the iterator treats that as the current directory.

For refusals, the listing gains a `refused` count. It is incremented when the resolved path is empty, before the image and other-file branch. `addDicomDir` adds it to `skipped.refusedEntries`. Because that field now covers two sources, its header comment and both user-facing texts (`describeSkipped` and the command-line `printSkipped`) change to "pointing outside their folder".

The tests should patch one image record in a real medium so it points at "..\OUTSIDE\MR0000", with the same length so the offsets still hold, and put a real file there. The scan should succeed with exactly one refused entry, three series and eleven images, which proves the outside file was not read. A second test should truncate the DICOMDIR to junk and scan both the file and its folder. Both should give the normal summary, and the DICOMDIR's bytes should be unchanged afterwards, so nothing writes a fresh index over it.